Lines drawn by the raster line routine come out in the wrong colour. The pen colour is stored packed as red + 256·green + 65536·blue, but the pixels written do not match it. Lines, including XOR-mode lines, should use exactly the requested colour.

Today RasterLine turns s.pen_color into a QColor through the Color helper, then rebuilds a qRgb from that colour's red, green and blue parts. The pen colour uses the packed layout r + 256 g + 65536 b, with red in the low byte. My guess is that Color reads the int another way, perhaps as 0xRRGGBB, which would swap red and blue. I still need to check that helper. Rather than change Color, which other callers probably rely on, I decode the packed value here. Red is the low byte, green comes from shifting right by 8, and blue from shifting right by 16, each masked with 0xFF. Then qRgb builds the 0xAARRGGBB pixel.

Masking drops any bits above the third byte. qRgb forces alpha to opaque. The Plotter gets this single rgb value for both normal and XOR drawing, so both paths are fixed together. A test should draw a short line with a pen colour whose red and blue differ, for example pure red packed as 0xFF. It should check that the pixel equals qRgb(255,0,0). It should also XOR the same line onto a known background and check the result.